When more clients connect than the server's connection bound allows, the server is supposed to drop the oldest connection that has not finished sending its request, so the newcomer gets in. Today that does not hold up. A burst of idle or half-sent connections leaves dropped connections lingering, and then real requests are closed unanswered. A connection whose head is done but whose body is still arriving can also never make room. The oldest unfinished request should always give way at once, the newcomer should be answered, and the open count should stay within the bound.

Right now `admit` counts connections that are neither dropped nor finished. It picks the first one whose `headDone` is still false. Once the count reaches `maxConnections`, it only sets `dropped` on that one. Nothing wakes the connection's thread, so it probably sits in its read until the head deadline, and the dropped entry stays in `connections_`. When `connections_.size()` reaches twice the bound, or when no connection is still waiting for its head, the newcomer is simply returned unanswered. So a flood of quiet connections fills the list with dropped-but-alive entries, and a genuine request gets refused. `headDone` is also the wrong test, because a client that is slow with its body counts as past its head and can never be displaced.

I'll replace `headDone` with an `answering` flag, meaning the whole request has been read. Then "oldest still reading" covers the body too. The newcomer is refused only when every live connection is being answered. To make a dropped connection end at once, I'll add `net::shutdownBoth`, with POSIX and Windows versions, and call it under the mutex. The serving thread must then reset its socket under the same mutex, or the shutdown could hit a closed or reused descriptor. Instead of the hard 2× cutoff, when the dropped count reaches the bound I'll unlock and call a new `joinDropped`. It moves dropped entries out of the list and joins their threads before more threads start. I still need to check where `answering` gets set in `serve`.

The test opens 30 half-sent connections against a bound of 10, then expects a full request to get 200. It expects the oldest 20 to be closed by the server, the newest ones to stay open, and `openConnections()` to stay within the bound.